Indicator calculations such as the EMA lines spend much of their time rounding every result to five decimals, which is slow when computing many bars. Speed this rounding up while keeping exactly the same half-to-even results, including for large and non-finite values.

Today roundHalfEven scales the value, returns it unchanged when the product is not finite or its magnitude is at least 4503599627370496, and otherwise divides std::nearbyint of the product by the scale. It relies on the default rounding mode to send halves to even. round5 has a float overload that scales in double, where a float times 100000 is exact, plus a double overload that forwards to roundHalfEven. Both are out-of-line here. That costs a lot in the EMA loop, where every step of each line calls round5 and depends on the previous step.

I plan to take round5 out of this file, probably into a header where it can inline. roundHalfEven will call a dedicated roundToEven that does not depend on the current rounding mode. Because the whole-value guard goes away, roundToEven has to leave already whole large magnitudes unchanged itself. That still needs a check. Tests should cover positive and negative halves going to even, such as 0.000025 and 0.000035 at five decimals, values beyond 2^52, NaN and infinities passing through, and EMA output that is bit-for-bit the same as before.